When a data set loads a file that a data-set manager wrote with several tables and relations, it is not guaranteed which table it shows, or whether that table's constraints stay on. It should take the first table that is no relation's child, in both the binary and the XML format. That table's constraints should stay disabled while the data set is open, whatever the file says. A file with a single table should still load that table, even when a relation makes it its own child. Without this, a user can silently get a detail table instead of the master.

A data set can load from a file that holds a whole manager: several tables plus relations between them. Nothing pins down which table it binds its fields to. Taking table 0 is the obvious shortcut, but a manager's tables come in whatever order they were added. A child table added before its parent would then win, and the user would see detail rows instead of the master they saved.

The rule I want is the first table that is no relation's child. The attached table also keeps its constraints disabled for as long as the data set is open, even when the file stored them enabled. I prefer this to a choice by name or by position because it follows the structure the file itself carries. Keeping constraints off matters because the data set now reacts when a table rejects rows: its rows-rejected callback ends an edit of a record, though not an insert, and rebuilds the view. Relation checks the data set's user cannot see should not throw its records around. That is probably the reason the loaded table must not enforce them, but I still need to check the load path against it.

The fallback needs care. If every table is some relation's child, there is no root. A single table whose relation points to itself is the plain case. There the data set should still load that one table rather than fail or show nothing. I should also look at whether the load path handles this today or needs a change.

The test builds a manager with "Detail" added first and "Parent" second, with a relation whose child is Detail and whose parent is Parent. Parent gets the rows 7 and 8. After AcceptChanges I assert that Parent enforces constraints, so the file really says "on". I save through the global storage manager with automatic format to both a .dat and an .xml name, to cover both formats. I then load each into a TKdMemTable and check four things: one field named "P", records 7 and 8, the attached manager's table at index 1 named "Parent", and its constraints off. Index 1 confirms that Detail keeps its place and is simply skipped.

A second manager holds one table "Only" with a self-relation. Loading it must yield the single field "X". The test needs the header that declares the relation and list types, so I add the views include next to the fixtures. The other pieces, the rows-rejected handling and Cancel settling its state before notifying views, belong to other files and are not exercised here.